Opening a large document freezes the drawing window, because reading the file happens on the event thread inside the open call. The file should be read off the event thread, leaving the event thread only to build the window, so opening stays responsive.

Today OpenDocument calls ReadForWindow and then builds the window in one step: it applies the data, opens the settings window and marks the document unchanged. All of that runs on whatever thread calls it, which is the event thread. I want the read done earlier on a worker, so the window-building half needs its own entry point that takes DocumentData already read. I am splitting OpenDocument rather than adding a flag to it. OpenDocument keeps its behaviour, still returning null when the read fails, and delegates to the new FromDocument. FromDocument needs DocumentData, so this header now includes DocumentFile.h.

Around this, the reader yields every kPointsPerYield points so a reading thread can be stopped. The application cancels pending opens after RunApplication returns, so no window appears after the user quits. The DocumentOpen benchmark should time only FromDocument, with ReadDocumentFile run outside the clock. A test should check that FromDocument yields a window that is not marked changed. It should also check that OpenDocument still returns null for an unreadable file.